The extract command reads every source on a single thread and holds all the found addresses in memory until the very end. Only then does it open the output and write them. On a large set of logs nothing appears until the whole run is over, memory grows with the result, and the other cores sit idle. I want the addresses to go out as they are found, and the sources to be read on several threads, by default as many as the machine has, with a way to ask for a specific count. The output must stay exactly what a one-thread run gives.

Right now `RunExtractCommand` builds a `CollectingSink` that owns a `ResultAppender`. Each address is formatted into that appender's bytes as it arrives. After `RunExtractionFrom` returns, `WriteOutput` opens standard output, or the named file through `OutputFile` with `NoReader::Wait`, writes the whole string and commits it. So the output exists only as one buffer in memory, nothing reaches a pipe or terminal until every source is done, and the only way to run is the sequential `RunExtractionFrom`.

To stream, the output has to be open before the run starts. I'll move the opening out of `WriteOutput` into the command body. It keeps the same choice: standard output for no path or for the name that `OutputFile::IsStandardOutputName` accepts, otherwise the file. I'll wrap it in an `AddressWriter` built from the format and the `OutputFile`. The sink then becomes a `StreamingSink` that only forwards: `addressFound` hands the address to the writer and bumps the progress line, and `fileSkipped` still complains through the progress line. The writer's `finish` replaces the old write-and-commit pair. Probably it flushes and commits, which means a named file is still replaced only once it is complete. I need to check that it does.

The awkward case is an output that cannot be opened. I could stop before reading anything, but then the messages about unreadable sources would no longer come as they always have. So I keep reading and just give the sink a null writer, which it checks before each add. `written` becomes `opened && output.finish()`, and on failure the complaint names "standard output" or the path and uses `file.error()`. It comes after `progress.finish()`, so it is still the last message. The exit code still combines skipped sources, unreadable expansions and the write result.

For threads, the new parallel runner takes the same opener and sink as `RunExtractionFrom`. I'll lift the lambda into a `SourceOpener` so both paths share it. A thread count of 0 on the command line means `AvailableProcessors()`. When the count is exactly 1, I keep calling `RunExtractionFrom`, so a one-thread run behaves exactly as it does today. The sink is not made thread-safe. The parallel runner appears to gather each unit's addresses in text order with a sequence number, so I'm relying on it to call the sink from one thread, in source order, and to drop duplicates the way the sequential run does. That needs confirming. So does whether `yield(BeforeFile)` still reaches the progress line in the parallel path.

Elsewhere, `ChunkReader` needs positioned reads so several units can read parts of one regular file. It also needs its FIFO detection done after the non-blocking open rather than by a separate `stat`, so a named pipe like `<(zcat logs.gz)` is still read as a stream. Standard input stays a stream through `FromStream`. The header list changes accordingly: the address writer and parallel runner come in, and the old result writers go.

Tests should pin down that the parallel run gives the same addresses in the same order as the sequential one. They should cover a source read as a file, the same bytes as a stream, and the file again. The repeated copies must add no addresses, every chunk must still be scanned, and `filesRead` must count all sources, at several thread counts. At the command level I'd like a check that an unopenable `-o` path still yields the source messages, then the output complaint, and a failing exit code.